Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file instead of creating the target. A looping link is also silently replaced. Saving should keep the link and write to what it points at, whether or not that file exists yet.

Today resolveTarget checks whether the path is a symlink and, if so, returns weakly_canonical of it, falling back to the original path on error. weakly_canonical only canonicalises the part that exists when followed. A dangling link does not exist when followed, so I probably get back the link's own path, or an error and then the path itself. Either way the save writes over the link. A link loop probably errors the same way and also ends with the link replaced.

I will follow the chain myself with read_symlink, one link at a time. A relative target is joined to the link's parent directory, and an absolute one is used as is. I stop when the current path is no longer a symlink, or when read_symlink fails. I do not use canonical, which fails for a missing file. A cap of 40 hops keeps a loop from spinning: it returns a path that is still a link in the loop, and opening that fails like any looping path instead of quietly replacing the link. A bare name has an empty parent_path, so joining it gives just the target, relative to the working directory, which is what I want. Tests should cover saving through a dangling link (the target gets created and the link survives), a chain of links, a relative link in another directory, and a loop that fails without replacing the link.